The run-step, run-outcome, flash-event-kind and flash-output enumerations are plain unscoped enums. Their bare names (rsWriting, roDone, fekStep, foLive and so on) spill into the surrounding scope, and they turn into integers silently. So a wrong comparison or a mixed-up argument compiles without complaint, and a new name elsewhere can clash with them. These four types should be strongly typed: every use names its type, and no accidental integer conversion is allowed. Program behaviour, the event wire format, the messages and the exit codes must stay exactly as they are now.

This file turns the update run's callbacks into pipe events. StepName maps each TRunStep to the label the parent prints. FailureOf turns an optional TRunOutcome plus the last step into a reason string. TFlashChild's Box, MemoLine, Progress, Step, Finish and the diagnostics sink all build TFlashEvent values tagged with a kind. Today every one of these spots uses bare enumerators, which only works because TRunStep, TRunOutcome and TFlashEventKind are unscoped. The same is true of TFlashOutput in the report code.

Unscoped enums let `Outcome == roDone` compile even if Outcome were some unrelated integer. They also let an event kind be used as an array index or compared with a step without anyone noticing. I want the compiler to reject those mixes, so the declarations become scoped enums. Once that happens, every unqualified use in this file stops compiling. Each case label, comparison and designated initializer has to name its type: TRunStep::rsSearching, TRunOutcome::roNoPort, TFlashEventKind::fekDone, and so on.

Since the code already uses designated initializers, it is built as C++20. That means `using enum` inside each function would be an option and would keep the lines shorter. I'm choosing full qualification instead. The whole point is that a reader sees which type an enumerator belongs to, and a local `using enum` would bring back the unqualified look. I'm keeping the enumerator names, prefixes included, so that searches and existing habits keep working, even though the prefixes are now redundant.

Behaviour must not move at all, so I need to check the places where the enums meet other types. FailureOf switches on `*Outcome` and then compares Step with TRunStep::rsBuildName. Progress compares LastStep against the erasing and writing steps, and Finish compares Outcome against roDone. These go through the optional's comparison operators, which probably work the same for a scoped enum. The switches in StepName and FailureOf still cover every enumerator, so exhaustiveness warnings stay meaningful, and the trailing returns after them are unchanged. Finish still exits with 130 on interrupt, otherwise 0 or 1. Box still sends a done event right after the box when the form was never made.

Other code needs the same treatment. The update run's Step and EndRun calls need qualified names. The encoder indexes KindNames with the kind, which now needs an explicit static_cast to size_t. The decoder presumably casts a looked-up index back into the kind, which needs a look. The switches in the codec and in TFlashReport::Apply need qualified labels. Mode comparisons against foJson and foLive need the same change, and so does the TFlashReport constructor call in the tests. The header that declares these enums has to change to scoped declarations, and I should check that nothing there relies on implicit ordering or arithmetic.

For tests, the existing round-trip test is the main guard. It must still show that every event kind encodes and decodes unchanged, which pins the KindNames indexing after the cast. The live report test should still produce the same expected lines with TFlashOutput::foLive. It would also be worth adding a compile-time assertion that none of the four types converts implicitly to int, so the stronger typing can't quietly slip back.